The sample-quad code can only be built with SIMD. It declares the AVX entry point without conditions and keeps a scratch array that only the SSE2 path uses. The engine should also build with QUORVEL_SIMD set to 0 and compute samples one at a time, with the same results. That gives a portable scalar build.

Right now the SampleQuad header says a sample is computed two lanes at a time with SSE2, or four at a time with AVX. ComputeSampleQuadAvx is declared in every build. The record also holds k[10][kLanes], the Bernstein-weight scratch that the SSE2 path uses. The lanes header now errors out unless QUORVEL_SIMD is defined, and it includes immintrin.h only when that is nonzero. exact_math's Doubles1 and Lanes1 are growing into complete width-1 lanes. That probably means ComputeSampleQuad should be written once over a lane type, with the Bernstein weights as locals instead of a field shared by paths. So I drop k from the record. I guard the AVX declaration with #if QUORVEL_SIMD, so a scalar build never refers to an AVX function. I also update the header comment to describe the one-at-a-time build.

I still need to check that nothing else reads q.k, and that the dispatcher and the AVX file respect the same guard. Doubles1's Min and Max now copy SSE2's choice when an operand is NaN or the operands are equal. Its truncation gives INT32_MIN for values out of range. Tests should confirm that one quad's samples come out bit-identical from the scalar, SSE2 and AVX builds, and also check them against the single-sample path (WeightsAt and EvaluateNet). They should cover a NaN input and a lane that is out of range.